In the rich edit, a picture that is copied and pasted into a note, or dropped into it, does not draw under Wine. Only pictures that are loaded or inserted do. A pasted or dropped picture should show at once, the same way an inserted one does, with no reload needed.

Right now MakePicturesDrawable runs only after StreamIn, and only for RTF. Pictures that come in by paste or drop are built the way the control's RTF reader builds them, and Wine cannot draw those, so they stay blank. The natural hook is Change. I override it and call MakePicturesDrawable whenever the OLE object count differs from a remembered count. I reset that remembered count to -1 before WM_PASTE or EM_PASTESPECIAL, so any paste gets checked even if the count happens to match. StreamIn also sets it to -1 and, as a fallback, makes pictures drawable itself only if no change event has already done so, which covers the case where change events are off.

MakePicturesDrawable re-inserts objects, and that fires Change again. So I need a reentrancy flag, plus a scope guard that records the final count once the work is done. InsertGraphic already inserts a drawable object, so it bumps the count ahead of time and skips the extra pass. Clear resets the count to 0. The test copies an inserted BMP, pastes it into another topic, and checks that its red and blue pixels show on screen.